The renderer can only shade triangle meshes. A ray-marched volume fractal object renders the preview's point cloud, or a mesh, in its place, so it cannot be rendered as a true surface. Fractals should render as real surfaces. Shading at a fractal hit has to work through the same hit context that meshes use. That means a correct position and normal, a sensible UVW for procedural maps (the object-space position) with a filter footprint, a primitive type that identifies the hit as a fractal, and no attempt to read faces, material ids or triangles that a fractal does not have.

Today the HitContext constructor always treats the hit as a triangle on a mesh. It looks up `inst.mesh.faces[mFace]` and blends the position from `worldVerts` with the barycentrics `mB`. It blends the shading normal from `cornerNormals` and takes the geometric front from `inst.faceNormal(mFace)`. The same face indexing happens in `getMaterialId`, `getTriangle`, and the `hasChannel`/`cornerUvw` path behind `getUvw` and `getDuvw`. A fractal instance keeps its mesh empty and carries a `fractal` pointer instead, so every one of those lookups would index into empty arrays. That is the core problem: the shading side needs a fractal branch wherever it currently assumes faces.

For the hit itself, the scene now fills `RenderHit::normal` with the fractal's outward unit world-space normal, and `distance` is along the ray in units of its direction. I take the position as `ray.at(hit.distance)` and use the hit normal as both the shading normal and the geometric front. The existing back-side test, the zero-length fallback and the sign flip then apply unchanged. An alternative would be to fake a one-triangle mesh per hit, but that would give wrong barycentrics and a misleading triangle to callers of `getTriangle`. It is cleaner to report honestly that there is no triangle.

UVW is the interesting part. A fractal has no map channels, so `hasChannel` should return false for it. But procedural textures still need coordinates, and the header comment states that every channel's UVW is the object-space position. In `getUvw` I therefore transform `mPosition` by the inverse of `objectToWorld`. I place that check after the existing early return that computes spherical coordinates from a direction, which is presumably the environment case, and before the `hasChannel` guard. For `getDuvw` I transform the ray differentials `mDpDx` and `mDpDy` into object space and sum their absolute components. That gives a per-axis filter width consistent with the UVW. `getDuvw` is probably reachable without an instance (environment), so the fractal check there must test `mInstance` first. `getUvw`'s fractal check relies on the earlier branch having already handled the instance-less case; I should confirm that.

`getPrimitiveType` gains a third outcome, `PRIMITIVE_FRACTAL`, alongside environment and triangle mesh. `getMaterialId` returns 0 for fractals, which matches `RenderInstance::materialOf` now choosing sub-material 0 for them. `getTriangle` returns false. `getInstanceId` already only needs the node, so it works as is. `getMaterialName` goes through `mMaterial`, which `materialOf` sets safely.

Beyond this file, the scene needs to build fractal geometry, collect hits with the Embree geometric normal, and expose the constant. Those pieces appear to be in place. Any other accessor that touches `mFace` or the mesh, such as `cornerUvw`, the pixel-to-world ratio or smoothing-related queries, still needs a look. Inverting `objectToWorld` on every UVW call is some repeated cost. Caching it on the instance could come later if profiling shows it matters.

Tests should pin down several things for a fractal hit. The position should lie on the ray at the hit distance. The normal should equal the supplied outward normal, with `mBackSide` set when the ray arrives from behind. `getUvw` should equal the object-space point for any channel, including one that `hasChannel` rejects. `getDuvw` should scale with the object transform. `getPrimitiveType` should be `PRIMITIVE_FRACTAL`, `getMaterialId` should be zero, and `getTriangle` should be false. Mesh hits should behave exactly as before.